When the act library or another lower layer compiles script text that does not compile, no script error report is written, unlike a script file that fails to compile. The failure should be reported once, like a file's, with the file:line:column the compiler saw.

The sink in this header knows only runtime failures. They come through `report` with a raise mark from `ScriptRaiseMark`, so the program can match the message to the raise. A compile failure has no raise and no mark. Its message is the one `Script::CompileString` returns, and its place comes only from the program's compile error handler, which keeps it in a thread_local. Passing it through `report` with a made-up mark would misuse the mark logic. So I want a separate `compileFailure` pointer and a `ReportDroppedCompileFailure` entry point. It should be noexcept and do nothing when no sink is set. It must be called right after the failed compile, before another compile overwrites the stored place.

On the program side, `RunScriptFile`'s inline report becomes a shared `ReportCompileFailure`, and it also serves as the sink's `compileFailure`. `OnCompileError` then always logs, and the report leaves out the line the log already has. Installing the sink moves into `CreateScriptVM`. The Sqrat call sites that drop compile errors still need a look.

Tests should check three things. One report carries the place, and a repeat is suppressed by `NoteScriptError`. With logging off, the report starts with the "script compile error" line.